Printing to a CUPS queue should not require libcups on the system. Today the job watcher, which keeps checking a sent print job and tells the user when it is held or the printer has stopped, calls libcups directly. The program therefore needs the library just to start, even for users who never print. We want libcups to be needed only when printing is actually used. Without it, printing should be unavailable and the job watcher should simply do nothing. With it, the watcher should behave and word its messages exactly as it does now.

The watcher's follow loop opens a scheduler connection with ConnectToScheduler. It then polls jobState, which uses cupsGetJobs2 and cupsFreeJobs, and printerStopped, which uses cupsGetNamedDest, cupsGetOption and cupsFreeDests. When it is done it calls httpClose. Every one of these is a direct libcups symbol pulled in through <cups/cups.h>, so the executable is hard-linked against the library. Because the connection code and cups_job are moving to a library opened at run time, this file has to follow. Otherwise it keeps the link dependency by itself.

The connection code now returns nullptr when libcups cannot be opened. Its header is also gaining a promise: once there is a connection, the library is open. So follow can keep its early return on a null http. After that it can take the library once with *Cups() and need no further null checks. I pass that reference into jobState and printerStopped as a parameter. Calling Cups() inside each helper would also work, but it would either mean checking for null again where that can't happen, or dereferencing without any visible reason why that is allowed. Taking the reference right after the connection check keeps that reason in one place. The closing httpClose also has to go through the same library, or the direct link would come back.

The code still needs http_t, cups_dest_t, cups_job_t, ipp_jstate_t, the IPP_JSTATE_* values and CUPS_WHICHJOBS_ALL. So cups_library.h probably keeps the CUPS type declarations while leaving out the linked functions. That needs a look, along with the build rules, so libcups is no longer passed to the linker. The loop's logic stays the same. It stops when the job is gone or completed, reports a non-empty jobMessage, and reports a stopped printer when a pending job sits on a queue whose printer-state is "5". The timing constants do not change either.

A test should pin down two things. First, when libcups cannot be loaded, follow returns at once without touching any library function, and nothing is told to the user. Second, with the library present, a pending job on a stopped printer still gives "De printer %1 is gestopt: de afdruk wacht." and the connection is still closed on every way out of the loop.